The launcher's desktop has a news feed but no way to show or control what the user is listening to on Spotify. We want a Spotify panel on the desktop so players can see the current track and its art without leaving the launcher.

App already owns its desktop pieces as members. DesktopArea takes config_ and a context callback, and NewsArea takes the launcher asset proxy plus the API and web origins from build settings. A Spotify panel fits the same pattern: one more member that lives as long as App, next to news_, so it starts and stops with everything else. It needs config_ to keep its state, session_ because playback belongs to a signed-in user, and the asset proxy's spotifyArt() so album art goes through the launcher's existing proxy and is not fetched directly. It also needs the same [this]{ return context(); } callback DesktopArea uses.

The Spotify accounts and API origins belong in build settings, like kApiOrigin, so each build can point at its own endpoints. The client id comes from a spotify.json under installRoot(), so it stays out of the binary; that is why base/paths.h gets included. Member order matters here: spotify_ must follow config_ and session_. Tests should check that a missing or malformed spotify.json leaves the area disabled and does not break startup.